The string decoders still reach into a typed-stream object's raw list of groups to check an NSString's shape and read its UTF-8 bytes. The object is moving to a flat, pointer-based view of its values, and these decoders should read that view with unchanged results.

Today decodeString takes object.groups(), rejects the object unless there is a first group whose types are "+" and which holds exactly one value, then decodes that value's bytes. The shared NSString decoder in registerDecoders goes down the same path a second time to check the byte length against SharedStringLength. With the object now giving its first group's types, a value count and a list of value pointers, I can ask those directly. That drops the empty-groups guard and the nested indexing, and I dereference through the pointer.

The edge cases are the empty object and an object with more groups. firstGroupTypes() probably returns an empty string when there are no groups, so the "+" test still rejects it. valueCount() may count values across all groups and not only the first, which would make the check stricter; for a well-formed NSString with one "+" group both readings agree, but I still need to check it. Tests should cover a one-value string, an empty object and a two-value "+" group, and show that short strings are still shared while long ones are not.